Today the login form cuts every password off at 8 characters. That suits employees' application passwords, but the local administrator signs in with the configured database password, and a longer one such as "masterkey2024" cannot be typed in full. The administrator should be able to enter the whole password, while employees stay limited to 8.

The password edit on the login form has one fixed length of 8 characters. For a local administrator the entered text is probably used as the database password, so anything past 8 characters is dropped and the login fails. I need a per-user length. I look up the chosen name in S_USER and read LOCALADMIN with the existing rightOf helper, using DM's database and transaction. When the row exists and the flag is set, I return 32767, which is the edit's own limit, so it behaves as having no cap. Otherwise I return 8. That also covers unknown names, which keep the application limit. I keep this as a free function next to LoginOK so the form can call it, rather than branching inside the form itself.

The form still needs to call it whenever the selected user changes and set edPassword's maxLength. Qt's QLineEdit shortens text that is already typed when its max length drops, which matches "keeps only what his password can hold". A test should cover these cases: ADMIN typing "masterkey2024" logs in as local admin; switching to IVANOV then gives maxLength 8 and the text "masterke"; and IVANOV typing nine characters keeps only eight.